Right now a long source text is parsed and written out on a single thread. The generator's output work runs in step with the syntax, so big inputs take as long as parse time plus write time added together. Long sources should be written on a second thread while they are still being parsed. The output and the diagnostics must stay exactly as they are today.

In Model::runPass, each source gets its diagnostics cleared, and the syntax is pointed at them. Then generator_->beginSrcText runs, and syntax_->parse drives generator_ directly, so every event is written inline. To overlap the two, I put a GeneratorPipe between them. The pipe is itself a Generator: it records events into blocks, and a worker thread replays those blocks into the real generator. I only use it when the length reaches pipedFromUnits_, because for short texts the thread costs more than it saves. I also skip it when syntax_->printsP() is set, since that probably prints alongside generation and the ordering would break. If start() fails to create a thread, I fall back to the direct path.

While piping, the syntax must write diagnostics through pipe.syntaxDiagnostics(). That way they stay in order with the events instead of racing on the real Diagnostics. After finish() joins the thread and rethrows any failure, the existing locate and release steps run unchanged. A test should check that pipedEvents matches events exactly for the same syntax and text.